Several places across the compatibility layer still pass bare numbers for Windows values: the access mask used when creating a wait node's event, file attribute bits, error codes and console modes. Readers cannot tell what these numbers mean without looking them up. Each should carry a readable name so the code explains itself, and behaviour must stay exactly the same.

In the thread table code, node_take allocates a WaitNode and creates its notification event through sys::NtCreateEvent with the access mask written as the literal 0x1F0003. Nothing at that call says this is the full access mask for an event. I will add a named constant, kEventAllAccess, with the same value in the anonymous namespace beside kBuckets and kTableBlockSize, and pass it at the call. This matches the wider cleanup, where the attribute bits, data-access masks, error codes and console mode are moving to named values. I am keeping the constant local to this file rather than putting it in a shared header for now. Probably nothing else here uses it, but I should check.

The value stays 0x1F0003, so event creation, its error path (clearing n->event and calling node_destroy) and the node layout all stay as they are. No new test is needed beyond the existing wait and wake tests. They should still pass, which confirms the behaviour is unchanged.